The introspection table tests lean on a hand-written catalogue of every interface: a kind string, a name, the C struct size, each field's offset, and a nested type given as a plain name. Every test rebuilds the C type name from kind and name. The tests also hard-code the "corvanthelis_interfaces__" namespace and a total of 9 sequence fields, and the C++ tests keep a second catalogue that must line up with the first by position. Adding or changing an interface means editing several tables and counts by hand. I want the interfaces described once and shared across languages, so the tests follow the interface definitions without hand-kept numbers.

Right now each test loops over `catalogue::types()`. It gets a handle by passing `catalogue::c_name(type.kind, type.name)` as a string to `handles::message`. It checks `size_of_` against a stored `type.size` and each member row against a stored `field.offset`. The namespace check glues "corvanthelis_interfaces__" onto `type.kind`. A nested field holds only a name string, which is compared with the full name of the nested members table. The test then counts sequence fields across the whole catalogue and expects exactly 9. Services work the same way: names come from kind plus name, and the request and response handles are looked up by building their C names as strings.

The root problem is that layout lives inside the catalogue. Size and offset depend on the language, and the C++ side already has its own `catalogue_cpp::layouts()`. That list is matched to the shared one by index and checked by size and name assertions. So one interface is described in at least two places, plus hand-kept totals like the 9 sequences. Any edit to an interface turns into a bookkeeping chore, and a wrong stored offset is a failure in the catalogue, not in the type support.

I plan to make the shared catalogue describe only structure. Each structure will carry its final C and C++ names. Its fields will point straight at the nested structure instead of holding a name. Size and offset will be computed by a per-language layout. The C tests will use a C layout, and the C++ tests will use a C++ layout through the same calls. A parallel per-language catalogue is the obvious other route, but it keeps the index-alignment coupling I want to remove. The handle helpers will take the structure or service itself, so nobody rebuilds names by string.

I will compare the full name with the stored C name rather than the namespace prefix. That one check covers both namespace and name. For services I will join `service_namespace_`, "__" and `service_name_` and compare the result with the service's C name. I am dropping the sequence total. It tested the catalogue's contents, not the tables, and any new interface would break it. The fastrtps record tests already drop their 44 and 15 totals in the same spirit. The nested check stays guarded by both `field.nested` and `member.members_` being non-null. The empty-request test still expects its one placeholder member, `structure_needs_at_least_one_member`.

Looking up by bare name, as in "DetectTrash_Response" or "TrashCloud_Request", assumes names are unique across msg, srv and action. That probably holds, but the lookup should fail loudly on an unknown name rather than return something silently. A computed layout could also share a mistake with the generated code. Whether some separate check ties the C layout to the real struct sizes, such as the Trashes `sizeof` test on the C++ side, still needs a look.

Other pieces must move together. The include becomes `catalogue/catalogue.hpp` plus the C layout header. `handles::message` and `handles::service` need forms that take a structure or service. `handles_cpp::members_of` will take just a name. The fastrtps record rows need a `cpp_name`. The tests should pin down four things. First, `size_of_` and every member offset must match the computed layout. Second, full names must match the catalogue names, including nested tables. Third, each service's request and response members must be the very data of the request and response message handles. Fourth, handles must stay stable and keep their identifier.